The console keeps public mutable date and time fields that its timestamp and second-of-day calls overwrite as a side effect. Other code, such as the last-date macro, reads "today" from the console. That ties calendar logic to logging. The console should only read the clock and format lines. "Today" should come from a dedicated run calendar.

Right now Console::TimeStamp copies the clock's year, month and day into currentYear, currentMonth and currentDay before formatting "DD Mon". secondOfDay does the same for hour, minute and second. So whatever the console last printed becomes the program's idea of today. The LastDate macro builds its CalendarDate from those console fields, and the log parser has its own LogCalendar struct with the same three fields. I want a single run-calendar type that both use. The macros should get today from their sources instead of the console, and the month names, the seconds-per-day constant and the version constant should live in shared support headers.

With the fields gone, TimeStamp and secondOfDay just read clock_.Now() and compute. The month clamp still maps out-of-range months to Jan. The console tests that check currentDay and currentMonth lose those assertions. What still matters is the stamped text itself, including the day rollover after midnight ("07 Dec 23:59:59" then "08 Dec 00:00:01").